The JScript interpreter can be brought down by ordinary scripts, and it holds on to memory it no longer needs. A very tall expression such as a long `a+b+c+…` chain, a long `f()()()` chain or a long `a.b.c` chain can run past the end of the native stack. String concatenation and array joins can grow without bound. Also, every run-time `eval` keeps its compiled code forever. Such scripts should instead fail with a catchable "Out of memory"-style or "Out of string space" error, and code that nothing refers to any more should be freed.

Right now `checkStack` runs only at certain points. Nodes like `BinaryExpr`, `LogicalExpr`, `MemberExpr`, `IndexExpr` and `CallExpr` recurse into a child of their own kind, so a deep left-leaning tree can use up the stack between two checks. I want a cheap inline guard that compares the address of a local against `stackLimit` and calls the full `checkStack` only when we are past it. Calling `checkStack` outright on every binary node would put an expensive call on the hot path.

String growth is not bounded either. `add`, `joinArray` and the in-place append in `appendInPlace` all build strings of any size. I'll add a `maxStringLength` member, defaulting to `kMaxStringLength` from a new stringlimit header, and throw error 14 "Out of string space" whenever a new length goes over it. It is a member so a test can lower it. In `appendInPlace` the current code clears `old` before checking the ref count, which damages the value the fallback add then uses. It also gets `s += s` wrong. So I'll require a refCount of exactly 2 and run the length check before changing anything.

For memory, `evalCode` pushes every compiled program and never frees it. I'll mark `FunctionInfo::closed` in `makeClosure` and add `madeClosures` and `dropProgram`. After a successful eval that made no closures and was never announced to a debugger listener, the program and its document get dropped. A failed compile pops its document. The debugger frame's evaluate keeps the program only if it made closures, even when it throws. Tests should cover a deep `1+1+…` expression, `s += s` growth, and repeated `eval` not growing `documents`.